A method run cannot be cancelled today. Once it starts, it goes on until the method is done or the transmission limit is reached, and that can take a very long time. Unlike an exchange run, it has no record to carry a stop request. I want a caller, such as a window or a batch runner, to be able to ask a running method run to end soon, from another thread. A run nobody asks to stop must behave and give exactly the same results as now. Also, when the system refuses helper threads, a caller that prefers to carry on with fewer should be able to do so rather than fail.

There are two loops a method run can spend its time in. `TransmitEach` draws characters for one transmission after another until `method.Done()` or `spec.maxSent` is reached. `FoldChunks` has a `Crew` judge chunks of blocks and folds them into the method until it is done or `sentLeft` runs out. Neither loop looks at anything outside the spec. An exchange run checks `record.StopRequest` between steps, but `RunMethod` has no record. So the natural carrier is `EngineOptions`: I add a pointer to a `std::atomic<bool>`, null by default. Null means nothing is checked, so existing callers are unaffected.

In `FoldChunks` I check the flag at the top of every chunk, since a chunk is already a coarse unit of work. `TransmitEach` is the hot loop: it keeps a local copy of the generator so the state stays in registers. Loading an atomic on every transmission would cost more than I want there, so I check only when `(sent & 0xFFFF) == 0`, which is once every 65536 transmissions, with a relaxed load. Ordering does not matter for a stop hint. Because `sent` starts at 0, a flag that is already set ends the run before any draw. The check draws nothing from the generator, so an unstopped run yields the same sequence as before. Whatever follows the loop needs a look: the thread generator state should still be written back after a break, and the outcome should make sense when the run ends early. A caller probably needs to tell a stopped run from one that hit `maxSent`.

`FoldChunks` also builds a `Crew`, and the crew can now either go on with the helpers it got or throw when threads are refused. I pass `options.fewerThreadsIfRefused` through, as `RunEngine` does. Both call sites in `RunMethod` must now pass `options` to `TransmitEach`. Tests should cover three cases. A pre-set stop ends both paths with nothing sent. An unset or null stop gives results identical to before. A stop set mid-run ends within one chunk, or within 65536 transmissions.